Right now, typing words such as "weather tomorrow" into the address bar is taken as an address. It fails or opens something meaningless. The bar should tell search words from addresses and send words to the configured search page. Hosts with ports, bracketed IPv6 addresses and localhost must still open as addresses, so that typed text goes where the user expects.

Today the header offers only cleaned(), which drops tabs and line breaks and trims blanks. It also offers the refusal check. Whatever remains is treated as an address, so nothing tells a search apart from a location. I am declaring three pieces alongside cleaned(): a test for whether the text is search words, a builder for the search address, and a resolver that combines them. Declaring them here keeps the rule in the address rules, where it can be tested without the engine. The other option would be to guess inside the browser's navigate(). That lives in the engine wrapper, and its navigate() currently calls cleaned() directly, so it probably needs to switch to the resolver.

The rule is as follows. Any blank means the text is words. Otherwise it is words only if it has no scheme, no dot, is not "localhost", is not host:port and does not start with "[". Empty text is not words. For the search page, if it contains "%s", the encoded words replace it. Without "%s", "q=" is appended, keeping any existing query. Tests should pin down these cases: "intranet:8080", "[::1]", "localhost/x", a dotted host, "mailto:x", multi-word input, percent-encoding of "&", and a page whose query already has parameters.